Archives written by the original application fail to load once they hold more than about 0x7FFF objects and classes. Past that point the writer refers to classes in a longer form, and our reader does not handle it. We also cannot read the "spare" list, which mixes objects of several record classes in one list. Back-references inside such a list need a clear rule. A reference from one list into an object stored in a different list should be rejected with an error, not silently accepted, so large real-world files load correctly.

The archive reader follows the MFC-style scheme. A list starts with a 16-bit count, and each element begins with a 16-bit tag. That tag either introduces a new class by name or refers back to a class or object by its running number, and numbering is shared between classes and objects. The reader handles the short form today. I probably need to check how it numbers entries and what it does when a tag cannot be resolved. It probably has no path for the long form that the writer switches to once the running number passes 0x7FFF: the 0x7FFF escape followed by a 32-bit value, with the high bit marking a class reference.

To pin that down I write 40000 default `CDatenObject` samples and then two `CPotQORDatenObject`s. The class and the samples use up numbers 1 to 40001, so the new class gets 40002. The first pot object introduces the class by name at a byte offset I can compute from the record sizes. The second pot object must refer back with 0x7FFF plus `0x80000000 | 40002`. Checking the exact bytes at the computed offsets keeps the writer honest. The round trip, with `m_counter` of 9 surviving on the second element, checks the reader. Both directions have to agree, so the writer's tag emission needs the same threshold logic.

The spare list is the other gap. The typed `SerializeList` knows its element class in advance. A spare list can hold any known record class, so reading it means building objects from the class name into owning pointers of the common `CListRecord` base. I'd rather add a separate entry point for this than bend the typed template, which would blur what the typed lists enforce. When a spare list has a back-reference to an earlier object, I see two choices: hand out a second pointer to the same object, or make a copy. Unique ownership rules out sharing, so the reader copies the referenced record. The test checks that the third element is a distinct `CPotRefDatenObject` that still carries `m_z[0]` of 3. The mix of `CPotRefDatenObject` and `CEISDatenObject` in one stream shows the class-by-name lookup works for more than one type.

Cross-list references are the edge case I want closed. Object numbers run across the whole archive, so a tag in the second list could point at an object read into the first list. Copying it silently would hide a corrupt or unexpected file. So lists need some identity, passed as a parameter to `SerializeList`, and a reference to an object owned by another list throws `ArchiveError`. I need to find where the reader records which list each number belongs to, and make sure the typed lists pass their identity through.

The tests should cover four things. The exact long-tag bytes and their offset. Reading those archives back. Mixed classes and copy-on-reference in the spare list. The thrown error when a second list refers to an object from the first.